The end lines the editor writes for a block (wend, end if, next, end function) lose track of their block. After undo or redo, a selection typed over, an opener line cleared and retyped, cut and pasted, or a second window on the same document, a stale end line can stay behind or a needed one can go missing. They should follow the block, stay the child's once the child types on them, and be settled before a save or compile. Some smaller faults should also be fixed and covered by tests: Ctrl+Shift+Z should redo, a name found only in a REM line should not stop the list, closers and quotes should respect what already follows on the line, and taking a list item by double-click should be one undo step.

Today the typing-aid tests run from one table inside TypedKeysGiveTheTextAfter, with a Case struct that only that test can use. StartUntitled forces CR LF line ends with SCI_SETEOLMODE. The other side of the work changes how the editor marks its own end lines. SetText now clears those marks and the marks for lines the child edited. OnModified now receives the modified text. The aid undo step, which used to bracket its edits with caret marks only, now names a state of the caret and of the end lines. The tests must pin down the behaviour of that new bookkeeping.

The cause is that an end line was only a line of text, so the editor could not tell its own "wend" from one the child typed. Once the opener changed through undo, paste, or a cleared line, the editor could not decide whether to swap, drop, or keep the end line. A mark that travels with the line and is restored by undo and redo fixes that. Here I describe the outcome row by row. One existing row changes meaning on purpose: turning "while a < 3" into "x = 2" now takes the wend with it, because that end line is still the editor's.

I move Case up into the fixture and give it a clipboard field that defaults to empty. A TypeRows template runs any table the same way the old loop did. It sets the clipboard, puts in the text, empties the undo buffer, goes to the end, types, and cancels the list. This keeps each scenario one line of before, keys and after, which reads better than dozens of separate tests. A separate table, EndLinesTheEditorWroteFollowTheirBlocks, groups the end-line rows so the older table still reads as the general aids. I drop the forced EOL mode in StartUntitled. The expected texts still use CR LF, so I need to check that a new untitled document gives CR LF by itself. Otherwise this fixture change breaks every row whose text holds a line end.

Some cases cannot go in a table. For two windows I trigger ID_WINDOW_NEW on MainFrame, edit in the second view, and check the first view's text after undo and a delete. Both views must hear the same document edits. For saving, I open a file written with WriteUserFile, trigger ID_FILE_SAVE after each scenario, and read the file back. A pasted "next" followed by ID_COMPILE from the menu checks that the end lines are also settled along the mouse path, not only on keys. Double-click on a list item gets its own test: one undo and then "w" must give "n = draw".

The edge cases are where a naive version would go wrong. "for" typed over "while" must not flip anything until the caret leaves the line. "forward = 10" is a statement, not an opener, so the end line goes. An inner opener that is deleted takes its own end line, not the outer one. An opener indented with Tab keeps its end line. Text typed behind an end line makes it the child's. A "next" typed beside the editor's replaces it only once the caret moves away. Undoing and redoing the whole history must leave the end lines owned by the editor. Typing on an opener line that changes no block must stay a single undo step.

TypeKeys needs new key names: {Ctrl+Shift+Z}, {Ctrl+Home}, {Cut} and {Paste}, and its header comment must list them. The new tests also need QAction, QClipboard, QGuiApplication and the MainFrame header. The assertions compare exact full texts, with the before text and keys as the failure message. A wrong extra or missing end line then shows up clearly.